Orlenda drops unsaved edits without warning. This happens when you start a new document, open another one, or drop a file onto the window. The title bar also never shows that the document has changed. Users need an unsaved-changes mark in the title, plus a save/discard/cancel question before their work is set aside.

Today newDocument, openDocument and dropEvent go straight to replacing the data. saveDocument and saveDocumentAs return nothing, so no caller can tell whether a save happened. I'm making the window ask a three-way question through the Prompter before it sets a modified document aside. On Save it runs the save and only goes on if the save succeeded. On Cancel it stops. On a drop the question is queued, because the drag source waits until the drop is handled. The scripted test prompter has to answer this question too, and that is this file. It counts save questions separately from the Yes/No ones. It checks that the caption is "Orlenda" and the text is "変更内容を保存しますか？". When nothing is scripted, it returns Discard.

Defaulting to Discard means the existing window tests that edit data and then open a file still open it. Scripting a choice is what lets a test check Save and Cancel paths. A test should confirm that cancelling keeps the data, and that choosing Save runs save and then clears the flag.